Texture coordinate generation in the vertex transform is missing features that games rely on. Today a generated coordinate can only come from position, normal or a texture coordinate set, put through one texture matrix. It cannot be normalized and then put through a post-transform matrix, and it cannot take its s and t from a colour channel's lit colour. Effects such as environment mapping and colour-driven lookups therefore render wrong. These stages are wanted, with post matrices loadable by slot. A source that names a nonexistent coordinate set should also no longer index past the vertex's arrays.

Right now `generate` reads the source through `source_of`, then either passes (s, t, 1) through when the slot is `kIdentityTexMtx` or multiplies by the texture matrix. For `Mtx3x4` it uses three rows and for `Mtx2x4` two, with q left at 1. After that nothing else happens to the result. `source_of` turns the source enum into a set index by subtracting `Tex0`. Once Color0 and Color1 join the enum after Tex7, that subtraction for a colour source gives an index at or past the last set, and `vertex.tex_coord[set]` would read out of bounds. So I guard it against `kMaxTexCoords` and return zeros instead.

I split the existing work into `first_matrix`, which keeps the current behaviour but writes (s, t, 1) before the identity early return so both paths share it. I add `post_matrix` to do the later stage: an optional normalization to unit length, then a full 3x4 multiply by `state.post_matrices[checked_slot(gen.post_matrix)]` unless the slot is `kIdentityPostTexMtx`. I normalize only when the length is above zero, because a zero vector would otherwise divide by zero. The multiply writes into a temporary first, since every output row reads all three inputs.

For `FromColor` the coordinate has nothing to do with the vertex's own attributes. It takes red and green from the lit colour that `LightVertex` has just written into `out.color`, using channel 1 when the source is Color1 and channel 0 otherwise, with q set to 1. So `generate` needs the lit colours passed in. I pass `out.color` from `TransformVertex` instead of re-lighting, which works because lighting already runs before the coordinate loop. I am assuming `out.color` is a two-by-four float array, matching the new parameter; that needs checking. I return early for `FromColor` and apply neither matrix stage. Folding it into `source_of` would have sent colours through the texture matrix, which is not what the type describes.

Other pieces go along with this. The enums gain the new type and sources. `SetTexCoordGen` now forwards to `SetTexCoordGen2` with normalize off and identity post, so every SetTexCoordGen packet carries two more words, and the decoder reads them. `LoadPostTexMtx` has to be handled and listed among the transform commands. The State constructor sets each post matrix to identity. `TexCoordGen` needs `normalize` and `post_matrix` fields, which probably live in the state header. I should check that `checked_slot` copes with post slots the same way it does with texture slots.

Tests should cover several cases. Identity everywhere must give the same output as before. Normalization has to give a unit vector and leave a zero vector as it is. A loaded post matrix must be applied as a full 3x4 multiply after the first matrix. `FromColor` with Color0 and with Color1 must pick up the right channel's lit red and green and ignore both matrices. A colour source used with a matrix type must read zeros for s and t rather than past the coordinate sets.